The tax return report explains any gap between assets and equity-and-liabilities. Each field is rounded down to whole kronor separately, so when every account maps to a field the totals can still differ by a few kronor. Today the report then says the gap is not the year's result and points to unmapped accounts. That sends the user looking for a problem that does not exist. The note should name rounding when that is the cause, and should still recognise the year's result when the gap is that amount give or take rounding.

In TaxReturnReport, when `difference` (assets minus equity and liabilities) is non-zero, the current note checks only whether `difference == result` exactly. If it does not match, it says the gap is not the result and refers to Konton utan fält. Each field drops its öre toward zero on its own, so both totals can be off by up to a krona per field. Exact equality fails on rounding alone, and a result-driven gap that carries rounding noise also misses the match. I'll allow a tolerance equal to the number of fields for the current form: `values.kronor` looked up by "INK2R" or "NE", or zero when the form is absent. `near` then compares within that slack in both directions.

The checks run in a set order. If `values.unmapped` is empty and the difference is near zero, the note says rounding. Otherwise, if `result` is non-zero and the difference is near it, the note says the year's result. The `result != 0` guard keeps a zero result from being read as "near zero" and labelled as the result. Anything else falls back to the unmapped-accounts note. Tests should cover three cases: a rounding-only gap with all accounts mapped, a result gap off by a krona, and a real unmapped gap.